A field's value and text can only be read for the dataset's current record. Reading goes through the field's own state, and a blank-or-not check may copy the bytes into the field's scratch buffer. So code that walks records, for example a walk run on another thread while the dataset is left alone, cannot ask a field what a given record's bytes mean without disturbing that state.

Fields should be able to turn any record's native bytes of their type into a variant or into text. The result must be the same as they give for the current record, with blank bytes treated as null.

Today `variantValue` is a pure virtual that each field type implements by calling `nativeData()` itself. `nativeData()` returns the current record's bytes in place when the dataset allows it, or else copies them into the scratch buffer, and it returns null for a blank value. Text already works differently: `getText` passes `nativeData()` to a virtual `textOf(native, out)`. That `textOf` is protected, though, so nothing outside the field hierarchy can hand it bytes from elsewhere. The variant path has no such split at all. Both readings are tied to the current record and to the field's shared scratch buffer. That rules them out for a walk that finds a field's bytes in some other record, possibly on another thread.

I want both conversions to take native bytes directly and to be public. I will add a pure virtual `variantOf(const std::uint8_t* native)` and make `variantValue` a plain non-virtual wrapper that returns `variantOf(nativeData())`. This mirrors how `getText` already wraps `textOf`. I will also move `textOf` from the protected section to the public one, next to `variantOf`. Another option is to keep `variantValue` virtual and add a second, byte-taking virtual beside it. That would leave two implementations per type that could drift apart. With the wrapper there is one conversion per type, and the current-record path is just a caller of it.

The per-type bodies barely change. `StringField`, `DateTimeField` and `IntegerField` currently fetch `nativeData()` at the top. Instead they take the pointer as a parameter and keep the same handling: null gives `Variant::null()`, a string is read with `strnlen` bounded by `size()`, a date comes from `valueOf`, and an integer comes from `loadInt32`. The null pointer still means blank, so the callers' contract does not change. These conversions must not touch `scratch()` or other mutable field state. Otherwise reading another record's bytes would clobber the current one, and calls from two threads would collide. That still needs a check in each `textOf`, especially the date-time formatting.

Any other `Field` subclass that overrides `variantValue` will now fail to compile, because that function is no longer virtual and its `override` has nothing to override. Every such subclass needs the same conversion to `variantOf`. I still need to look for them, including any float, boolean or blob types, and for any code that calls `textOf` through a subclass. The dataset side is probably what decides when a walk may run on its own thread without calculated fields or a filter. The fields only have to supply the conversion.

A test should check that `variantValue()` and `variantOf(nativeData())` agree for each field type on the current record. It should also check that `variantOf(nullptr)` is null and that `textOf(nullptr, out)` writes the blank text over whatever `out` held. Another case is a string that fills all of `size()` bytes with no terminator, which must come back cut at `size()`. Finally, reading a second record's bytes must leave the current record's `getText` and `variantValue` results unchanged.